Users of the Python compiler module often call compile_kadl repeatedly in a loop. Memory freed by one compile should stay available for the next instead of going back to the system. The C++ benchmark binary should run under the same heap behaviour, so its numbers match what Python users see.

Today the Python module's init only sets __version__ and __commit_hash__ and registers compile_kadl. Nothing tunes the allocator, so whatever the default heap policy does with freed memory applies between compiles. Repeated compiles in a loop probably pay to get memory from the system again each time. I want the module to call vexor::HeapTuning::keepFreedMemoryForReuse() once at import, after compile_kadl is set up. Its exact mechanism still needs a look in the foundation header.

The benchmark main is the other side of this. If only Python tunes the heap, the benchmarks measure a different allocator than users get. So main() calls the same function before registerAll() and benchmark::Initialize. I keep it after the printShape early return, because that path just prints and exits and needs no tuning. Placing the call once in each entry point is simpler than hooking it into every compile call, and it keeps the policy process-wide. A test could check that a second compile in the same process does not need a fresh heap from the system. At minimum, importing the module twice, or calling the function more than once, should be harmless.